The number of coins, the seed their layout is drawn from and how close the player must get to pick one up are fixed inside the coin field: always 40 coins, seed 345, and one global pickup reach. That means every level has the same coin field, and a level designer cannot ask for fewer coins, a different layout or a tighter reach. I want all three to come from the level being played, like the other level data. For a level with the old values, the game must play exactly as it does now: same positions, same falls and drift, and the same coin chosen for each respawn and relocation.

Today CoinField owns everything. The constructor draws 40 positions from its own RandomEngine, seeded with layoutSeed 345. Each draw takes x and z within layoutHalfExtent and y between lowestStartHeight and highestStartHeight. update() advances the spin angle. Each call adds 1 to relocateTimer_, and once the timer exceeds relocateIntervalCalls it resets and relocateOneCoin runs. That draws an index capped by relocateIndexLimit, then a new position in the air, then redraws the drift motion. After that, update() runs the diagonal fall and the two-group drift. drawAndCollect checks isWithinPickupReach against a global reach, and a coin in reach is respawned from the continuing engine sequence. The count, the seed and the reach are all compile-time constants, so the level has no say in any of them.

The beer field is being given its level data at the same time, and its rules look much the same: seeded layout, spin, drift, relocation, respawn and a pickup reach. So I won't thread count, seed and reach into CoinField alone and keep its private engine. Instead I'll move the shared machinery into a common PickupField base that takes the level's description of the field. CoinField then keeps only what is truly its own: the construction matrix that stands the coin on its edge, the fall toward restingHeight, and its own placement. To describe that placement I'll use a small helper, inTheAir, which takes a half extent and fills in the start-height band. Layout, relocation and respawn differ only in their half extents (layoutHalfExtent, relocateHalfExtent, respawnHalfExtent), so each call passes its own.

The point that needs the most care is draw order. A seed must still give the same game, so the base has to draw in exactly the order the current code does. For the layout that is x, y, z per coin. For relocation it is the index, then x, y, z, then the motion redraw, with the index applied only when it is below the number of positions. For respawn it is x, y, z from the continuing sequence. The old comment about re-seeding sending every collected coin to one point in the air still matters; the base must not reintroduce that. In update(), the relocation step still has to come before the fall, and the drift after it, as now. The relocation cap of 16 leaves CoinField too. It probably belongs in the description, and I need to check that the meadow level carries 16 there.

Counts can now be anything, so I have to think about zero coins. With none, the draw loop simply does nothing, and if the relocation index is not below the number of positions, nothing is placed. The relocation cap is a float compared against a size, so a level with fewer coins than the cap must behave the same way the bounds check does now.

Other code needs to follow. FrameRules has to build both fields from the level and size its scene vectors from positions().size() rather than coinCount or beerCount. The collected counter, positions(), and the spin and drift accessors now have to live on the base, because FrameRules and the tests read them. placeCoin stays as a thin call to the base's placeItem, so level scripts and tests can still stage a coin.

For tests, I want the meadow level to reproduce today's counts in a one-frame scene, and to check that a scene has exactly as many coins as the level describes, including after a pickup and a respawn. Two fields built from the same description should give identical positions. If existing tests pinned the relocated or respawned positions for seed 345, they should still pass unchanged, which is the real check that the draw order survived.